Today the downloader hands a package to the installer once its MD5 matches, but it never checks the package's signature. So an unsigned package, a tampered one, one from another publisher, or one whose chain does not lead to a trusted root can still be started. Such packages should be refused instead, whichever download type fetched them. They must be deleted before the window is told. The run should end with a failure status that names the specific reason, and that reason should also appear in the debug output and in the failed-download usage event.

Right now the pipeline downloads to the instance folder as __Package_Quelvox.exe, checks the MD5 when one is given, and then starts it. That start is what surfaces as the 2001 line. Nothing between the digest check and the launch looks at who signed the file. The MD5 proves nothing about origin, because the expected value comes from the same place as the file. The test server makes this concrete: it names the final address's folder after what it serves, so every trust fixture passes its MD5 check and can fail only on its signature.

I want one trust decision that runs on the finished file before anything else happens. It should produce a small set of reason codes: not signed, signature broken, wrong publisher, and untrusted chain. A file with no chain at all falls into the untrusted-chain bucket rather than getting its own code. Each code needs a stable numeric value and a name, because both go out on the status line as "1004 <value> <name>". The decision lives in its own header so the downloader, the controller and the tests can share the codes.

The check has to sit after every download path, not inside one downloader. Type 1 is the plain path. Type 2 goes through the system service, which does no digest check of its own, so a per-downloader hook could easily miss it. Type 3 uses two connections and does check the MD5. If the check lives where the three paths converge, before the launch and before the success codes 1006 and 1003 are emitted, then all of them are covered, and a future download type cannot quietly skip it. Trusting the MD5 alone, or adding a second digest, would not answer the publisher question at all.

Order matters on refusal. The package file has to be deleted before the 1004 callback fires, so the window never sees a moment where a refused executable sits on disk. Neither __Package_Quelvox.exe nor Quelvox.exe may remain in the install folder. The exit code is 1, and the refusal line must be the last line. I still want CDownloadInstaller::RememberedPackagePath() to point at the path it would have used, so whatever relies on that path afterwards is not confused. On the diagnostics side, the debug channel should carry "PACKAGE_REFUSED <name> cause=0x…" with the underlying system status in hex. The failed-download usage event should start its ov_reason with "1.code=<value>；2.msg=<name>；3.缓存磁盘容量=". That way the existing disk-capacity diagnosis follows the new code and message rather than being replaced.

The usage event path probably builds its reason from the failure code and text it already receives. If the refusal flows through the same failure route, it should pick this up for free, but I need to confirm that the text passed along is the reason name. The collector also has to see exactly one such event per refused run, which is why each iteration resets it and then counts prefix matches.

The tests should pin down several things. Each of the five fixture packages is refused with the right value and name, exits with code 1, and never starts or reports 1006 or 1003. Both the debug line and exactly one usage event name the reason. Types 2 and 3 refuse the same way, using the tampered and unsigned packages for the service path and the tampered and other-publisher packages for the two-connection path. At the controller level, the callback sequence is exactly 1001 then 1004 (ignoring 1002 progress). The package is already gone when 1004 arrives. The value and text equal the signature-broken code and its name, and the remembered package path is still the instance path.